The alphabetical panels (produce alphabetical list, add alpha sequence at beginning, add alpha sequence at end) take six loose integers for the run settings in `CreateOperation`. Each panel also hard-codes its own dialog template id and numeric control ids. That makes the panels fragile when a run setting is added or reordered, and hard to keep in line with the dialog resources. The panels should take the run settings as one unit and stop restating template and control numbers.

Today `CAlphaPanel`'s constructor takes a `templateId` and passes it down to `CRenameDlg`, which stores it in `templateId_`. The subclasses pass raw pairs such as 1034/1003 and 1130/1001. `BindLetters` and the subclass constructors bind raw ids 1000–1004 and 1036. Each `CreateOperation` override takes files, folders, subfolders, confirm, sort and sortFolders, then passes them to the execute constructor with `scope()` spliced into the middle. Any change to the run settings means editing every override and every execute constructor.

The base `CRenameDlg` is moving to a single `CreateOperation(const CRunOptions&)` whose scope the panel replaces. It also drops the template argument, since `templateId()` will come from the panel's catalogue line. So this header has to follow. I remove `templateId` from the `CAlphaPanel` constructor and change the three overrides to the new signature. The number panels get the same treatment in parallel.

In the source I use a `WithScope` helper on the base, not a panel-side copy, so every panel overrides scope the same way. The raw control numbers become named ids from a shared header. Tests should check two things. First, the operation built sees the panel's scope rather than whatever scope the caller passed. Second, a missing or invalid start still returns null without saving. I'll also need to confirm each panel still resolves to its former template through the catalogue.